The movie encoder ignores the requested quantiser. The setting should fix the quality of every encoded frame, and a quantiser of 1, the highest quality, should really be used and not quietly treated as 2. Output should be predictable and match the chosen setting.

In `MovieEncoder::Open` I set `AV_CODEC_FLAG_QSCALE` and put `FF_QP2LAMBDA * quantiser` into `video.global_quality`, and I expected that to be enough for constant-quantiser output. With the fixed-qscale flag on, though, the encoder probably takes its quantiser from each frame's `quality` field and not from the codec context. `AddFrame` never sets `s.picture->quality`, so the setting likely never takes effect. Even when it does, the encoder clamps the quantiser to `qmin`, whose default lower bound is 2, so asking for 1 would quietly give 2.

The fix has two parts. In `AddFrame` I copy `global_quality` into the picture's `quality` just before encoding. In `Open` I lower `video.qmin` to 1. I set it to 1 and not to the chosen quantiser, because then 1 is allowed and other values are not changed. I also add a short comment, since the reason for both is not obvious. A test should encode with quantiser 1 and with a larger value, then check that the outputs differ and that the quantiser-1 output is larger or closer to the source.